Everything in the program's window layer sits in the global namespace. DeviceBindings, CommandLine, WindowControls and Module1 can therefore collide with other code and say nothing about which part of the program they belong to. Each source file also lacks a licence identifier. The window code should sit under the project's Sernix namespace, and every file should state its licence.

The DeviceBindings header opens a top-level namespace and builds DeviceNames from a bare ChannelCount, which comes from controls/channelmap.h. The command line header reaches this type through Form1::DeviceNames, so it has to include form1.h just for a type alias. I am moving DeviceBindings into Sernix::Window::DeviceBindings. ChannelCount then needs the Controls:: qualifier, because it now lives in Sernix::Controls. CommandLine can include devicebindings.h and use DeviceBindings::DeviceNames directly. That is cleaner than keeping the alias on Form1.

Declarations in headers use qualified names. Only the .cpp files, tests and main get using-directives for Controls, Rig and Window, so no header spreads a using-directive. In devicebindings.cpp, reportLine has to be qualified as MSCommLib::reportLine. Form1, the forward declarations in the window controls header, and Module1 move with the rest. Each file gets an SPDX line. The existing window tests should still build and pass. They check that stored bindings load, that unusable values are reported on stderr, and that the --comN overrides still apply.